The rule for which output coupler a Q-switched pulse is computed at is written inline in ComputeQSwitchedPulse. That rule is the given reflectivity, else the optimum, else R = 1 with no coupling loss. Any other calculation that needs the same coupler has to copy it and may drift from it. The rule should live in one shared place, and every caller should get the same coupler and reflectivity.

Today ComputeQSwitchedPulse builds a QSwitchCoupler and a reflectivity by hand. It defaults to zero coupling loss with a threshold quantity of 2·gain_exponent − loss at R = 1. If resonator.reflectivity is set, it overrides both with CouplerAt and the given value. Otherwise, if best.exists, it takes the optimum's coupler and reflectivity. The fallback is easy to get subtly wrong when repeated, because the default coupler and the default reflectivity must stay paired. So I am moving it into a function beside BestCoupler, declared in the header next to OptimumCoupler. It returns a small struct holding both. The same precedence is kept, given first and then optimum, and the caller just reads chosen.coupler and chosen.reflectivity.

I prefer returning the pair over two separate helpers. One result keeps the coupler and the reflectivity from disagreeing. A test should pin down all three branches: a given reflectivity wins even when an optimum exists, the optimum is used otherwise, and with neither the result has reflectivity 1 and zero coupling loss. Any other callers that duplicated this rule probably need a look too.